The company chooser currently reads every company in the list into its own copy of id and name text before it shows anything. It should instead keep the list as loaded and make a cell's text only when the view or a screen reader asks for it. The visible behaviour must not change. Every row of a long list, including rows far below the window, must still be read aloud exactly as stored, scroll into view and be pickable. Rows holding nulls or text must show as text and never stop the fill, and an empty table must show no rows.

Today frmChooseCompany::FillCompanyGrid walks the recordset with moveFirst and moveNext. For each row it converts Company_ID and Company_Name through CompanyFields::text into a CompanyGridModel::Row, then hands the vector to setRows, and data() returns the stored strings. This duplicates the whole list up front, even though the grid only needs a few cells at a time. I want the model to own the Recordset itself and format a cell in data() on demand.

To do that without moving the cursor, I need the recordset to read any row by position. So Recordset gets valueAt(row, index), and indexOf becomes public so the model can resolve the two field positions once instead of looking a name up per cell. valueAt checks that the recordset is open, raises 3265 for a field out of range and 3021 for a row out of range, and reads the stored row, so pending edits are not seen. The 3021 message is moved into a shared noCurrentRecord so requireCurrentRow and valueAt raise the same error.

In setCompanies I read recordCount and the field indexes before beginResetModel. When the list is empty I skip indexOf entirely and leave the indexes at -1, because no cell will ever be asked for. The model also exposes idText and nameText so MSHFlexGrid1_SelChange can still pass the id through CompanyFields::companyId and show the name. The old list.close() call goes away because the model keeps the recordset open, and I need to check that nothing else relies on that close. Tests should pin valueAt across rows in any order, the current row staying put, pending changes being ignored, and each out-of-range error. A chooser test over a long list should check that every accessible cell matches the stored text, and that the last row can be scrolled to and picked.